When a query reads the same table more than once in a join chain, such as `commits JOIN branches JOIN commits`, the table selections come out wrong. The first read of the repeated table gets no columns, and the last read gets every name once per read, like `a, a, shared, shared`. The engine lays each entry's values out under that entry's titles, so this misaligns the result.

Each read of a table should fetch the same columns. Computed values should be placed where they cannot clash. If that is impossible, the query should be refused clearly at the offending value.

Separately, the "undefined name" help points vaguely at a docs website. It should tell users concretely where to find column names.

Today `build_table_selections` takes the table names in read order and the selected names, and assigns each name to every table that has it. For a table listed twice, the existing test pins the first entry as empty and the last entry as holding each name twice. My guess is that the lookup collapses entries by table name, so it always lands on the last index and appends once per occurrence. Whatever the exact mechanism, the outcome contradicts how the engine consumes these selections: every entry's values sit under that entry's own titles. A repeated table therefore has to carry the same column list in each of its entries, with no duplicates. For `t, u, t` with `a, shared, b`, both `t` entries should hold `a, shared` and `u` should hold `shared, b`.

Computed names, the ones found in `env.scopes` such as `column_0`, travel with exactly one entry. The existing rule sends them to the first table. That now conflicts with the requirement that every read of a repeated table fetch alike: putting `column_0` on the first `t` would make the two `t` reads differ. So computed names should go to the first table that is read only once. In `t, u, t` that is `u`, and both `t` entries keep just `a`.

When every table is read more than once, as in `t, u, t, u`, no entry can host a computed value. I will refuse with "Can't select a computed value when every table is read more than once". The diagnostic should point at the computed name itself, not at the generic name location. For that, the function needs the per-name source locations as an optional extra argument. Callers that already pass locations should keep working, and the select-statement tests for join chains and `*` over a repeated table need updating to match the new shape.

The help text for undefined arguments also changes. It should point to `DESCRIBE <table>` and docs/tables.md instead of a docs website, and it must match the wording the parser's unresolved-name diagnostics use.

The tests should pin down several things:
- the exact column vectors for each entry when a table repeats;
- which entry receives a computed name;
- the refusal message and its location when no table is read once;
- the new help strings verbatim.